A program that prints many BEL bytes in a row, such as a runaway loop or a pasted binary file, makes the terminal emulator call the bell hook once per byte. The result is a long, stuttering string of beeps that can tie up the UI. I want the bell to keep its 600 Hz, 50 ms tone but ring at most once per 100 ms, dropping the extra BELs in between. This must still hold when the millisecond tick counter wraps around. A BEL inside an escape sequence must still act at once without breaking the sequence.

Today every BEL the emulator parses goes straight to the installed bell hook with 600 and 50. Nothing remembers when the last ring happened, so a burst of four BELs rings four times. The current test only checks that the hook fires with 600 and 50, that the sequence "a\a\x1b[\a5Cb" still moves the cursor, and that a null hook stays silent.

I will store the time of the last ring and ring only when at least 100 ms have passed. The comparison uses unsigned subtraction of the last time from now. Comparing absolute times would break at the wrap: going from 0xFFFFFFC0 to 0x10 is 80 ms, and a plain comparison would take that as going back in time. With the subtraction, 0x24 is exactly 100 ms on and rings again. I also need a "never rung" state, because the first BEL at time 0 has to ring even though 0 minus 0 is below the limit. A BEL at 99 ms is dropped, and one at exactly 100 ms rings. The clock probably defaults to a 32-bit system tick, which is why wrap matters. I will make the clock replaceable, with nullptr restoring the default, so the test controls time instead of sleeping. Whether a BEL with no hook connected should start a new window is something I still need to decide and keep consistent.

The test will step through fixed times and expect a set number of rings at each step. It covers the first BEL, a burst at the same instant, 99, 100 with BELs mixed into the CSI sequence, 150, and the wrap pair. After that it checks that the line still reads "a     b", that the tone is still 600 Hz for 50 ms, and that with no hook there is silence. At the end it restores both the clock and the previous hook.